Saving a level computes the set of regions to write twice: once inside the list-consistency check and again in writeLevel. That is wasted work, and the check could drift from what is actually written. The check should validate exactly the regions that the save is about to write, computed once per save.

Right now listChangeText builds its own vector of regions by calling levelSaveRegions(s). It then uses wordAfterSave to check that the item list's x words and end marker, the bonus codes, and the list pointers in the header come out right after the write. writeLevel calls saveKeepsLists first and only afterwards calls levelSaveRegions again to get the regions it writes and compares against the image. The same vector is built twice, and nothing ties the checked copy to the written one. I'll have listChangeText and saveKeepsLists take the regions as a const reference. writeLevel computes them first and then hands that same vector to the check, still before anything is written.

I could cache the regions inside LevelState instead, but a cache has to be invalidated whenever the level is edited. Passing the vector in is simpler and makes the dependency explicit. Any other callers of saveKeepsLists need a look, and probably the header declaration too; they must now supply regions themselves. A test should pin down that a save is still refused, with the same reason text, when the items would produce a misplaced zero x word. It should also confirm that a valid save still goes through.